Local variable access in the interpreter costs more than it should. Each time a variable is created in a call frame, its name is copied into a fresh string. Each read or write by id also scans the frame's id list from the start, even though the same program node usually finds its variable at the same place call after call. Frames are created and refilled often, so both costs add up in function-heavy scripts. Local lookups and first-time variable creation should get cheaper, with the same results and no change in behaviour across threads.

Today FrameVariables stores each entry as a pair of std::string and Value, and its hash index, which it builds once a frame holds kIndexFrom variables, is keyed by std::string as well. So FindOrInsert copies the name text on every insert, and the index copies it a second time. Find by id walks ids_ from position 0 until it matches. LocalValue and LocalSlot call these with node->nameId and node->name on nearly every variable access.

The name copies are not needed. In the id path the name is the text of an AstNode, and nodes live as long as the program. The string-only path, FindOrInsert(name), takes a caller's view, so I can't just keep that. For that path I'll change the name table so that interning returns the id together with a view of the table's own key. Keys of an unordered_map don't move, and the table never erases any, so the view lasts as long as the process. NameId stays as a thin wrapper, which leaves its other callers unchanged. After that, Entry and Index can both hold std::string_view. The frame's copy constructor copies the views and rebuilds the index, which is fine because the text they point to outlives the frame. I'll update the class comment to say where names come from.

For the scan, I'll give each variable node a mutable std::atomic<int32_t> slotHint that records the position where the node last found its variable. The lookup tries the hint first. It checks that the hint is non-negative, below ids_.size(), and that ids_ at that position equals the id. Only then does it trust it. Otherwise it falls back to the linear scan and stores the position it finds. Since the hint is always checked before use, a stale value costs only a miss, never a wrong variable. That covers a different frame with a different layout, a cleared frame, and another thread running the same node and overwriting the hint. The atomic with relaxed ordering is there because nodes may be shared between threads. Relaxed ordering is enough since the value is only a guess. I'll keep the plain Find(id) and FindOrInsert(id, name) for callers that have no node, and move the scan into a Position helper that both versions share.

On insert through the hinted FindOrInsert, I'll set the hint to entries_.size() before appending, because that is the slot the new entry takes. Insert is pulled out so all three insert paths share one place that appends the entry and id and updates the index. The rule that a reference stays valid only until the next insert is unchanged.

An alternative I'm not taking is to resolve variables to fixed slots at parse time. Frames are filled dynamically by name, and that would be a far larger change. The hint gets most of the gain with purely local edits.

Tests should pin down a few things. Repeated calls of the same function must read and write the right locals. A node whose hint is stale must still resolve correctly, for example the same variable name at different positions in two different functions. A hint pointing past the end after clear() must be handled. Frames with at least kIndexFrom variables must still find names by text through the index. And names inserted through the string-only path must stay readable after the caller's string is gone.